The publish tests cover a server that fails one request, but not one that refuses everything about a particular topic, or refuses the whole project, say by revoking access. I want a test showing three things. When one topic is refused, the other topics still publish. When the project is refused, the run stops at its first request, and every issue and the project report access denied. Once the project refusal is lifted, the other topic publishes again while the refused one still fails. The loopback server should be able to simulate these refusals, so other tests can reuse them and stop each carrying private routing code.

Right now the publish test file's `PublishServer` sets up its own routing. It registers a Post and a Put handler on `data.Server()` for everything below `VersionRoot()`, and looks up a private `answers` map keyed by "METHOD path" under its own mutex. A miss falls back to 201 with index 5 and the hard-coded RETRIEVED timestamp. It also rebuilds `Sent()` and `Body()` by filtering `data.Server().Requests()`. All of that lives in the test, and the mutex and map have to be declared before `data` so they outlive the server threads. That ordering is fragile, and other test files can't reuse any of it.

A refusal scenario doesn't fit a per-path map. Refusing "a topic" means refusing every publish request under `/topics/<guid>`, including the comments and viewpoints under it. It also means refusing the creation POST to `/topics` whose body carries that GUID, and that path is shared with every other topic's creation. Refusing "the project" means answering every publish request the same way. Neither can be written as a fixed set of "METHOD path" entries, so the matching has to look at the request body and follow a precedence rule.

I'll move publish handling into `LoopbackBcfServer`. Its GET handler already picks a CannedAnswer and writes it, so I'll pull that writing into a shared `Respond` covering the delay, status, Location and chunked repeat. The POST and PUT route then calls `FindPublish`, which checks in order: the project refusal, then any topic refusal whose GUID the request concerns, then the explicit answer for method and full path, and otherwise the default 201 with `retrievedOn`. The public additions are `AnswerPublish`, `RefuseTopic`, `RefuseProject` taking an optional so it can be lifted, `PublishRequests` and `PublishBody`. The default timestamp becomes a static on the server, and the test's RETRIEVED constant takes its value from it, so the two can't drift apart. `PublishServer` then shrinks to thin forwards, and the httplib, map and mutex includes leave the test file.

The edge cases are in `ConcernsTopic`. A path matches only if "/topics/<guid>" ends the path or is followed by '/', so a GUID that is a prefix of a longer segment doesn't match. A creation matches only when the path ends in "/topics" and the body contains `"guid":"<guid>"`. The test's second topic shares a long prefix with GUID and differs only in its last digit. That covers the body check, but the test doesn't send a path where the GUID is a prefix of a longer segment. The default 201 must keep exactly the same shape, or the existing publish tests will change behaviour.

The test runs in three phases on an Extended server with the publish extensions answered. First I refuse GUID with a 409 and publish both issues. Publish returns false, issue 0 gets MessageIssueModified, and issue 1 is published with no error. The last creation body does not contain GUID, which suggests the other topic was created last. Second I refuse the project with 401, clear the requests, change both titles and publish. Exactly one publish request goes out, both issues and the project carry MessageAccessDenied. Third I lift the project refusal and publish each issue. Issue 1 succeeds and issue 0 still reports MessageIssueModified, because the topic refusal stays in place.

Checking that exactly one request is sent pins down that the client stops once the project is denied. Expecting access denied on every issue pins down that the project-level error reaches issues whose requests were never sent. The lifted phase shows that the project refusal and the topic refusal are independent, and that lifting one leaves the other in force.